The content list becomes slow to open and scroll when a type holds many contents. Each content is built into its own list item up front, and long names wrap across several lines. The list should stay responsive with thousands of contents. Selecting, renaming, deleting and publish marking should keep working as they do now.

Right now ContentListWidget fills each CommonListWidget by looping over type->_contents() and creating a CommonListItemWidget for every content. ContentManagerWidget then walks those items twice: once to append every content to the stacked workspace, and again in mark_published to find the matching row. Every item is a separate QListWidgetItem, and wrapped names force per-row measuring. That is what makes large lists slow. I'm moving CommonListWidget onto a QListView backed by a ContentListModel that loads a type's contents itself, given the type name. So this constructor no longer adds items, and it no longer needs the CommonListItemWidget or ContentManager includes. It only checks count() and selects row 0.

The setCurrentRow(0) path still needs count() and setCurrentRow, so CommonListWidget has to supply those on top of the model. The same goes for currentRowChanged, which callers used to get from QListWidget, and content(row). Workspaces are probably built lazily now instead of being appended up front, so I should confirm the stacked widget copes with that. It also has to keep edits made in a workspace after that workspace is released. Tests should cover an empty type and first-row selection, and check that publishing marks the right entry straight away. They should also check that released workspaces keep their edits and that the keyboard moves between contents.